On the products screen the BOM button is always disabled and shows a "尚未提供" tooltip, because no bill-of-materials screen is wired to it. Once a BOM screen exists in another library, the button should open it for the currently selected product. It should stay disabled whenever no such screen is available.

Today the products form builds its bomAction with no handler. It then disables bomAction, drawingAction, quoteAction and supAction and gives each the kNotYet tooltip. The BOM screen will live in a separate library, and I don't want the products form to link against it. So I'll give the header a small registry: a std::function taking a parent widget and a productNo, keyed by the action's name. The owning library registers its opener under "bomAction", and passing an empty function unregisters it. The other three buttons can later hook in the same way, but only once this form gives each of them a handler and the same enabling checks.

When an opener is registered, the constructor skips disabling bomAction, and updateActions enables it only when the dataset is active and not empty, in the same way as edit and delete. The handler checks the same conditions again, commits any pending grid edit, and passes fieldByName("productNo"). A test should check three things: with nothing registered the button stays disabled, with an empty dataset it stays disabled, and with a registered opener it receives the current row's number.